A whole-chip read or write on the adapter cannot be interrupted once it starts. The user needs to be able to stop it between two words. The help page's table of adapter statuses also needs a row for that outcome, so that a stopped command is explained like any other status.

Today ChipSession::ReadImage and WriteImage loop over every address up to chip.words. Nothing lets the caller stop them part-way, so a slow 93C86 write on a parallel port has to run to its end. I'm giving the session an optional progress watcher whose BeforeWord is asked before each word. If it returns false, the loop returns a new AdapterStatus::Stopped (code 14), and with no watcher the loop carries on as before. I check between words rather than inside the bus calls, so a stop never cuts a single word's transfer in half.

The help table kStatuses is a fixed-size std::array, so its size goes from 8 to 9 and I add a Stopped row. That row says the words before the address were done and the rest were not touched, and that the program reports its own code for a stop. The progress dialog itself probably still needs a look. The end-to-end test slows each word down so the dialog opens, then presses Stop after some words. It should check that a stopped run ends part-way.